The shared table editor frame used by the S7 and BACnet set-access dialogs takes the whole Program_State, even though it only needs the text table, the row copy buffer, and two grid options. That ties a toolkit-level frame to the shell layer. The frame should depend only on what it actually uses, and the two dialogs should behave exactly as before.

Today Table_Editor_Dialog's constructor takes Program_State& and keeps it as state_. It reads state_.texts for the delete question and for pasting, state_.row_copy_buffer for Copy and Paste, and passes state.settings into each Grid_View. The S7 dialog, TFS7_Protocol_Set_Access, hands its state straight to the base class and probably reads state_ elsewhere through the inherited member. I will narrow the frame's input to a small context: the texts, the row copy buffer, and Grid_Options built from enable_jump_field_tables and double_click_auto_size. Grid_View then takes the options instead of the settings. Because the base class no longer holds state_, each dialog needs its own Program_State& state_ member. I declare it before the grids so it is initialised in the order written.

In this file I add a small helper in the anonymous namespace that builds the context from the state. The BACnet dialog gets the same helper. A shared one would reintroduce the shell dependency in toolkit, so the duplication is acceptable. The context holds references, so the state must outlive the dialog, which it already does. A test should check that Copy in one editor and Paste in the other still share one buffer, and that the grid options reach the views.